Today an assessment against an IEC class can only be run on a test record that is open. Tests that the record library keeps only as stored values cannot be assessed. I want the same assessment to run from those kept values, so that records in the library can be judged against a profile the same way open records are.

Right now AssessRecord takes a TestRecord. It picks the test with ChooseTest and reads a TapTest directly. It builds the curve with ExcitationCurve::FromTap, gets rct75 from TapRct75, gets the default-temperature flag from TemperatureIsDefault, and passes the tap to AssessPx, which takes the knee from tap.fKneeVtg10. AssessPx also calls TurnsRatioError on the tap. Every input is tied to a loaded record. That is why the library, which keeps only values, cannot be assessed.

I plan to pull out the few values the assessment actually reads into a plain AssessedTest: number, label, curve points, rct75, the temperature flag, the 10/50 knee, and the turns-measured flag with its signed error. I will add AssessTest, which takes only that. AssessRecord stays as a thin wrapper that chooses the test and fills the struct. I prefer this to making the library fake a TestRecord, because the struct keeps the contract explicit.

Two edge cases need care. First, when no test is chosen, AssessRecord must still give the same missing-test problem text. Second, an empty curve must still yield "the test has no excitation curve".

The header needs analysis/excitation.h for CurvePoint. A test should check that AssessRecord and AssessTest, given the same extracted values, return identical results.